When the auto loop cuts a burst short at a dead square, the fields that burst would have written later can overwrite a step's explanation, step kind or highlight marks written after it. Whatever was written last must show, as if the burst had run to the end.

In this file, RecordStep writes the step kind, the highlighted square, the unit and the unit type into Board, and TakeBurstStep also writes the explanation in debug builds. A stopped burst in the auto loop keeps ownership of some of these same fields until the queue of the running loop finishes it later. If nothing tells the queue that a field has been written since then, finishing the tail writes the stale value over the newer one. So each place that writes these fields has to tell the queue which ones it has just written, and the queue drops those from what it still owns.

I do this with a small inline Disown on Form1 at the point of each write. It is a no-op unless a queue exists and is non-empty, so normal play pays almost nothing. The alternative is to have the queue compare field values later, but that cannot tell a rewrite of the same value from no write at all. The explanation is only disowned under the debug guard, because that is the only case where it is written here. The check's reports and the snapshot restores need the same calls. A test should stop a burst, then record a step, and confirm that finishing the stopped bursts leaves the new step's kind, square, unit and explanation untouched.